The shared upload steps (the line probe before a flash write, the wait for the flash write's answer, the repeated flash write) do more than their job. On failure they close the port, end the transfer page, or ask the user a question themselves. Each step also reports back in its own small vocabulary. The program and map uploads therefore end in scattered, slightly different ways, and a failure cannot be checked in a test without real boxes and a real page. I want every step to report how it ended, with the words for the log and any retry question, and leave the acting to the transfer page.

Today LineProbe sends the empty line, reads one answer and returns Step::kGoOn or Step::kStop. When the answer is wrong it logs it, calls SerialClose and ends the page with kPageLeave itself, which is why it needs the page passed in. AwaitFlashAnswer returns its own FlashAnswer enum with four cases: kDone, kRetry, kEnded where CheckReply has already ended the page, and kCancelled. WriteFlashRepeating folds that back into a Step. EndWithRetryQuestion closes the port, asks a question and ends the page with 4 or 0. So each caller sees only "go on" or "stop", and the reason for a stop is lost once the side effects have run. The map block sender does the same thing with its own AskAgain box. One handshake test has to answer a real message box to get through.

The cause is that the steps carry the policy: closing the port, showing boxes and choosing the page result. I want them to carry only facts. Each step will return the outcome type from protocol/outcome.h, which holds an ending (done, cancelled, line gone, no answer, unit error), a message and a question. The transfer page's logic then does the closing, asking and ending in one place. RV4410_TRY lets a step hand a non-done outcome straight up, so the callers stay flat. The alternative the code suggests, adding more FlashAnswer cases and keeping the page calls, would keep the side effects scattered and leave the tests stuck on boxes.

"Retry" is the awkward case. It is not a failure, and it is not the end of the flash write either. Rather than add a retry ending that every other caller would have to ignore, AwaitFlashAnswer will return done and set a bool out-parameter. WriteFlashRepeating then loops while that flag is set and stops on the first outcome that is not done. "Begin" lines are still logged and restart the wait. A timeout right after a Begin line still has to be reported as "Operation timed out", which is why the check after each receive goes through AfterReceive with kOperationTimedOut. A cancel inside the wait comes out as cancelled, not as an error.

LineProbe keeps its old "no question" behaviour, but as a value. An empty line or "OK" passes. Anything else is logged with kUnitSentFormat. If nothing was read, the outcome comes from NoLine, so a vanished device reads as line gone and silence as no answer. A wrong line becomes a unit error. Both are marked Leaving so the page ends with 0 without asking. LineProbe no longer needs the page. EndWithRetryQuestion gives way to ExpectOk, which receives within a given time and checks for "OK" with the "Unit replied with an error\nTry again?" question. The port closing and the 4/0 result move to the page.

While I am here I am naming the probe's empty line and "RESET\r", which the unit restarts on and which gets no reply, and describing "W". I am also sending them through SendLine with "%s" instead of as the format string itself. The program and map uploads must be rewritten against the new returns. SendMapBlocks gets an askAgain callback instead of its own box. The page_results.h include drops out here, and the transfer page needs the code that turns an outcome into closing, asking and the page result.

Tests should pin down what each step reports without any box being shown. WaitForOk should return done, cancelled, or line gone with the went-away message and the timed-out question, and the shown boxes should stay empty. For LineProbe, a wrong answer should leave as a unit error, silence as no answer, and cancel as cancelled. For the flash write, "Retry" should cause another "W", "OK" should end with done, and a timeout after a Begin line should name the timeout.